Some SMAF files made by other tools are refused when they should load. These include files written without a trailing CRC and files whose audio chunks are longer than our own writers produce. A file holding only audio tracks also gets the generic "no score track" error. It should instead be told plainly that it has audio only.

Today the MA-3 ReadChunks calls OpenImage, which takes the last two bytes of the "MMMD" body as the CRC and hands back the rest. It then walks the chunks with WalkSmafChunks and refuses the file unless SmafWalkIsWhole holds. A file without a CRC loses its last two bytes to this, so its final chunk seems to run past the end and the file is refused. The walk also rejects any chunk longer than kSmafChunkLimit, and that catches long audio chunks from other tools.

The base SmafData now gets OpenChunks(bool* whole). It walks with the CRC first and falls back to the whole body only when that walk is not whole. I'm taking the shared helper rather than repeating the fallback in each ReadChunks. Here I replace the open-and-walk with OpenChunks, keeping the refusal when !whole. The missing-score finding comes from SmafMissingScoreCode, so ATR-only files get kAudioOnly. Tests should cover a CRC-less file that loads, an audio-only file that reports kAudioOnly, and a truncated chunk that is still refused.